The HTTP server misreads clients in several ways. A client that half-closes its sending side after its request is treated as gone, so a streamed answer stops being delivered even though the client is still reading. A handler that answers in one piece has no way to learn that its client left, so slow upstream work goes on for nobody. Lower-case methods such as "get" are quietly upper-cased and accepted. On shutdown, a connection whose request body is still arriving is given the full grace period. Each of these should be handled correctly.

Today watch_client waits for the socket to become readable and then peeks one byte. Data counts as a pipelined request and is left in the socket. An error or a zero-byte read marks the writer gone. That zero-byte read is the problem. A client that calls shutdown(SHUT_WR) after sending its request produces EOF, yet it still wants the answer. The server then treats it as departed and the stream is cut. A client that really closes, with answer bytes still to come, resets the connection when those bytes arrive. The header already went out before the producer started, so a reset will follow, and that error ends the stream by itself.

So I plan to pull the peek out into a small helper that sorts the peer into stays, half-closed or gone. In watch_client, a half-close no longer counts as leaving. It switches the wait from wait_read to wait_error, so the loop only wakes on a real error. A peek that still says "stays" after the switch does not break out of the loop, because only the first readable event means a pipelined request. The timer that waits forever becomes a shared helper, because a second waiter needs it too.

That second waiter is for handlers that answer in one piece. I want to give the Request a wait_client_gone callable that a handler can race with `||` against its slow work. Here EOF is the right signal. The request is complete and nothing has been written yet, so an EOF or reset before the answer means the client left. Data means pipelining, so the waiter should wait forever. If its async_wait returns operation_aborted, I want it to throw rather than return, because a cancelled race must not look like the client leaving. The callable captures the stream's socket by reference. That should be fine, because the handler runs inside the connection's lifetime.

Shutdown currently cancels only idle connections. A connection that is midway through reading a body, or still waiting on a slow header, keeps the grace period even though nothing has been admitted. I plan to add a served flag, set just before run_handler and cleared by a small RAII guard when its scope ends, whether normally or by a throw. Stop then cancels every connection that is not served. There is a second gap. A request whose header is parsed but whose body is still to come could slip in after stopping was set, so the body-reading branch should bail out when stopping is set. It is possible that served stays true while the answer is written, or that it is cleared once run_handler returns. I need to check where the write happens relative to the guard's scope.

The method handling upper-cases header.method_string() with a transform, so "get" matches GET routes. Methods are case-sensitive, so any lower-case letter should make the request parse to nullopt, the same as the existing host checks. The transform goes away.

For tests, I want one where a client half-closes after sending a GET to a streaming route and still gets both chunks and the terminating zero chunk. I want one where a client hard-resets mid-stream with linger set to 0, so the producer still learns it left. That replaces the old clean close. I want one where a slow one-piece handler racing wait_client_gone sees "client gone" after a plain close. Integration checks against a hostile upstream should confirm the gateway drops work for a client that has left.